The queue record's rule for when a change is flushed to the disk has no test. The rule is that a change is synced at most about once every 0.9 s, a later change waits for the timer-driven sync check, and a guest's cancel syncs at once. The record reads the real steady clock, so the rule cannot be checked without real sleeps, which would make a test slow and flaky. We want a fast, deterministic test that fixes the exact sync points, so that a change to the logic cannot quietly leave a reservation off the disk.

Today QueueRecord keeps m_lastSync as a std::chrono::steady_clock time point and compares it with SteadyClock::now() against a 900 ms SyncEvery, both in writeLocked and in syncIfDue. Nothing outside can see whether a change is still unsynced. m_lastSync also starts out default-constructed, so the first change is synced only because the steady clock's epoch happens to lie far in the past. To test this I need two things: a clock I can drive, and a way to read the unsynced flag.

The project already has a Clock interface, and FakeClock can hold elapsed time. I'll have QueueRecord take a const Clock& that defaults to systemClock(), so existing callers don't change. m_lastSync becomes an optional millisecond value from elapsedMs(), and "no sync yet" is stated outright. Both comparisons go into one helper, so that writeLocked and syncIfDue cannot drift apart. A read-only hasUnsyncedChange() under the mutex exposes the flag. I prefer this to injecting sleeps or adding a test-only hook, because the session already takes the clock the same way.

The test walks a table of clock advances and actions and checks the flag after each step. The first change syncs. One at 0.5 s stays pending. syncIfDue at 0.8 s does nothing, and at 0.9 s it syncs. The boundary matters: 899 ms stays pending, and at exactly 900 ms the change syncs by itself, so I'm pinning the comparison as >=. Finally a cancel 10 ms after a pending change syncs at once, which assumes cancel keeps forcing the sync; that is worth confirming in cancel's write path.